A clip that already sits in its folder should not be offered for sorting again. Today that can fail when the folder name was copied over by another system in decomposed Unicode ("Cafe" plus a combining accent), while the camera metadata gives the precomposed "Café". Such clips should count as already in place. The basic path handling that every file operation relies on also needs to behave predictably at the root, with a trailing slash, with several dots, for dot files and with ".." parts.

Deciding whether a pocket clip is already in its folder comes down to comparing names. A name from the metadata, such as the ColorGammaSxS value "Café", is one sequence of code points. A folder name on disk may hold the same visible text as "e" followed by U+0301. Compared code point by code point, the two differ, so analyze probably reports the clip as sortable and organize would plan a needless move. I want both names brought to one normalization form before comparing. Folding case or stripping accents would be too loose, because names that really differ would start to match. I also need to check that every other place comparing folder names does the same.

Every move, rename and companion lookup goes through the path helpers fileName, parentPath, stemOf, extensionOf and withExtension. I want their edge cases fixed. A file at the root has "/" as its parent. A trailing slash is ignored. "a.b.MOV" splits at the last dot, giving stem "a.b" and extension "MOV". A dot file like ".hidden" is all stem with no extension, so its LRF companion is ".hidden.LRF". A path such as "/card/x/../plain" is cleaned first, so its parent is "/card".

For tests, the scan test gets a clip whose metadata says "Café" and which sits under a decomposed "Cafe\u0301 - old" folder, and it must come out not sortable. A table-driven test covers the path rows, checking each helper's result and naming the failing path.